The test that sends 64-bit buffers under a mismatched declared sample size builds the whole process call by hand: pointer arrays, bus buffers, a playing 120 BPM context and the process data. A new concurrency test needs exactly the same call. The test host should be able to make this call itself, so that tests can share it instead of copying it.

Today the test assembles the process call inline. It builds two vectors of doubles, filled with 0.5 and 0.25, and takes raw pointer arrays to their channels. It fills two AudioBusBuffers through channelBuffers64 and sets up a ProcessContext that is playing at 120 BPM. The ProcessData it builds declares c.declaredSize, and the call goes straight to host.processor().process. A concurrency test also has to refuse invalid 64-bit calls while a setup runs on another thread, and copying that block a second time would let the two tests drift apart. So I'm moving it into TestHost as processDoubles, which takes the declared size and a DoubleChannels alias for input and output and returns the tresult. To support this, channelPointers becomes a template over the sample type, so the same helper now serves both float and double.

The helper takes the channel counts from the vectors. It takes numSamples from the first input channel, or 0 when there is no input. For the case here, with two channels of numSamples, it makes the same call as before. The test should still expect kInvalidArgument, an untouched input and the expected output contents. The concurrency test should check the same answer and the same outputs over many calls while setupProcessing runs on another thread.